When no sound server (PipeWire or PulseAudio) can be reached, the CLI's apps, record --app, record --mac and captions --app commands do not say so clearly. Listing apps treats the unreachable server as if nothing were playing. Every one of these commands should instead fail with exit code 1, print the same plain message asking the user to check that the sound server is running, and store no transcription.

Right now PulseAudioInputs::processes awaits m_server.connect() and ignores the status it returns. It then hands back whatever AudioProcesses::all finds. With no server that is probably an empty list, which looks just like a machine where no application is playing. I want processes() to check the connect status and throw CaptureError::tap when it is nonzero, so the message is the same one the tap gives. I also want the AudioInputs interface comment to state that processes() throws. ownProcess should not throw, because "no own process" is still a fair answer there; the tap reports the real problem later. LiveCommands::live calls processes() only to find the app's display name, so it has to catch the new exception and carry on, and the session then reports the error when it starts. One thing still needs a look: if a stop arrives before start, LiveSession should open nothing and end cleanly. A checkStop before openInputs covers that, along with a unit test.

For the CLI test I point PULSE_SERVER at a socket path that does not exist. Then I run apps, record --app, record --mac and captions --app. For each one I check exit code 1 and that stderr, trimmed, equals the tap message exactly. I also check that the transcription count does not change. Under LeakSanitizer the list of suppressions would be printed to stderr and break that exact match, so CliProcess appends print_suppressions=0 to LSAN_OPTIONS.